The print-test harness always hands print jobs a recording sheet of one fixed default size, whatever page the print dialog was given. Because of that, tests cannot check how printing behaves when the job's printable page is smaller or larger than the designed 540 × 720 area, or where the page number lands on the page. The fake dialog should answer on the page the person would actually get by changing nothing: the page setup's printable page, or Qt's default job page when no setup was given. Tests also need an easy way to ask for standard paper with even margins.

Today PrintRun builds its RecordingGraphics up front with the default constructor, so every job prints on the same sheet size no matter what PrinterSetup reaches the dialog. The recipe tests are meant to show that the printed area shrinks only where the job's printable page cannot hold it, and that the page number sits at the right place. With a fixed sheet those claims are never really exercised, because the paper's Width never follows the setup.

I will leave `sheet` empty at first and create it inside the dialog callback, the first time the dialog runs. If a setup arrives, its size is `PageLayout().paintRect(QPageLayout::Point)`. If none arrives, I use the page Qt's dialog starts from under the offscreen platform the tests run on: A4 at 595 × 842 less Qt's 10-point margins, which gives 575 × 822. I keep those two numbers as named constants so the tests can assert against them.

Building the sheet lazily, rather than resizing it afterwards, keeps the existing behaviour where a test can assign `sheet` itself before printing: if the test already chose the paper, it is left alone. One catch is that `sheet` may still be null if the dialog was never shown, for example when a print is cancelled before the dialog runs. So Blocks() has to return an empty list in that case instead of dereferencing null. Tests that read `run.sheet` directly in that case will need a look.

For setups I will add a helper, PaperWithMargins, that builds standard paper with the same margin on every side and an optional orientation. It sits next to the existing PaperOf, which gives a borderless page.

The tests should pin down a few things:
- With no setup, the sheet's Width equals kDefaultJobWidth.
- The 540 × 720 area is still used when it fits.
- The page-number block lands at its expected position.
- Given a smaller printable page, the area is cut down only in the dimension that does not fit.